The `--edit` session in tunvex has several rough edges. A list path containing a line feed breaks the header comment. If the edited text starts with a byte order mark, the problem comments land in front of it. If the editor deletes the listing, leaves something other than an ordinary file there, or leaves something far too large, the user gets an unhelpful error. When the list changes while the editor is open, nothing says how to recover. If the session directory cannot be made, the message does not say where. Each of these should give a clear message or a sensible result.

Today `writeText` opens the session path with `O_TRUNC` and writes through whatever is at that path. When the editor returns, `readTextFile` reads the listing back, and any failure is reported as "Cannot read the edited listing". The header gets `inputPath` verbatim through `kHeader`. `withProblems` strips leading `#!` lines from byte 0 and puts the new block at byte 0. When the list changed meanwhile, `keep` only says that nothing is saved and where the text is kept.

The header is a comment, so a line feed in the path ends the comment early and turns the rest of the path into listing content. I want to map every control byte, meaning values below 0x20 and 0x7F, to '?' in a copy used only for display, and leave the real path untouched. I also want the written file to be a new regular file of our own. So I unlink whatever the editor or anything else left at the path, treating `ENOENT` as fine, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a link sits there, the unlink removes the link itself, never the file it points at. Before the header I write `listStateLine(currentListState())`, probably so that a later `--apply` of the kept file can tell whether the list is still the one it was made from. How that line is parsed still needs a look.

For reading back, the text-file layer now returns a `TextRead` with outcomes for success, failure, too long and not regular, plus `readPrivateTextFile`, which accepts only a regular file and never follows a link. I'll wrap this in `readEdited`:
- If nothing is at the path (`failed` with `ENOENT`), there is nothing to keep. I remove the session directory and fail with a plain message.
- If the path holds something that is not a regular file, I do the same.
- If the text is too long, I keep it and name the 16 MiB limit, since no real listing is that size.
- Any other read error keeps the file and reports `strerror`.

Keeping the directory makes sense only when there is user text worth keeping.

The byte order mark case matters because some editors add one on save. If the mark stays at the front and the problem block follows it, the old `#!` lines are found after the mark, and the mark survives the round trip. `text.compare(0, 3, ...)` is harmless on text shorter than three bytes. Line numbers in problems do not change, because the mark sits on the first line.

`keep` gains an optional trailing string, so the changed-list message can say that `tunvex -f INPUT --match PATH` proposes an order for the list as it is now. That gives the user a way forward instead of a dead end. The `makeSessionDirectory` failure now names `sessionParentDirectory()`, because "cannot make a directory" is useless without the place it was tried. Callers elsewhere that used the old boolean `readTextFile` have to move to `TextRead` and `reportTextRead`.

Tests should pin down the following:
- A path with a line feed produces one header comment line with '?' in place of the line feed.
- A listing starting with a byte order mark comes back with the mark first, then a fresh problem block, and no stale `#!` lines.
- An editor that deletes the file fails with "left no listing" and leaves no session directory behind.
- A symbolic link or directory at the path gives the "something other than a regular file" message.
- An oversized file is kept, and the message names the limit.
- Changing the list during the edit gives a message that ends with the `--match` hint.
- A pre-existing link at the path before writing is replaced, and its target is left unchanged.